Calling `cfg_create_item` has no effect today. It returns 0 without creating anything and never fills in the handle it hands back. Callers that need a new object or attribute at a dotted path cannot get one. This includes setting a value with create-on-set enabled, which depends on creating missing attributes. We need find-or-create along the path:

- Reuse every component that already exists.
- Create each missing one as the last child of its parent.
- Give items made under a read-only object that object's read-only mark.
- Reject names that are too long or invalid with a clear error.

This lets configuration trees be built programmatically.

Right now both `cfgtree::create_item` and the exported `cfg_create_item` are stubs. They ignore their arguments and return 0. The set path in the other module already calls `create_item(context_start(), identifier, xid_item(), &attribute)` when the attribute is not found and `CFG_CTL_CREATE_ON_SET` is on. That call currently reports success but leaves the handle at 0. `set_attr_value` then refuses it as a NULL attribute. So the need is simple: the module was never written, and create-on-set cannot work until it is.

I'll walk the identifier one component at a time with `split_identifier`, holding a `StoreLock` for the whole walk. I'll work on a heap copy from `dup_text`, and report `ERR_NO_MEMORY` with errno if that copy fails.

Every component followed by a '.' must be an object. The last component is an object only when `kind` is `xid_reference()`, and otherwise an attribute. For each component I look it up with `find_child_object` or `find_child_attribute`. If it is missing I create it.

Once one component has been created, nothing beneath it can exist. I carry a `created` flag and skip the searches from then on. I prefer this walk to resolving the whole path with `find_item` first and creating only the remainder. The walk gives me each parent handle directly and does the search and the create in one pass under the lock.

An object is two nodes:
- a standalone identifier node appended at handle 0;
- a reference node under the parent that points at it, followed by `ds_bind_reference`.

If the reference cannot be appended, I delete the identifier node so nothing dangles. An attribute is a single `xid_item` node holding just its name, with no '=' yet; `set_attr_value` writes the value later.

For the read-only mark, I ask `is_read_only` on the parent, but never on the root. If the parent is marked, the stored text gets one leading '!'. A component that already starts with '!' keeps its single mark. The parser and matcher look through only one mark, so doubling it would make the name unreadable.

Names are built in `kTextSize` buffers. If the name plus an added mark would exceed `kTextMax` (639), I return `CFG_ERR_SYNTAX` and log it, rather than truncating the name. `set_attr_value` relies on a stored name never being cut.

A few edge cases to handle explicitly:
- A NULL identifier is treated as the empty text, which `split_identifier` should reject as a syntax error.
- A start of 0 means the root.
- On any failure I zero `found`, so `*out` is 0 and never a half-built handle.

Components created before a later failure stay in the store. That needs a look when deciding what callers can expect.

The exported `cfg_create_item` just forwards to `cfgtree::create_item`. Nothing else should need to change. I still need to check that `is_valid_identifier`, `find_child_*` with the `SearchReporter`, and the `xid_*` helpers behave as I'm assuming.

Tests should pin down the following:
- Creating `a.b.c` from an empty tree yields two objects and one attribute, each the last child of its parent.
- A second call with the same path reuses everything and creates no duplicates.
- With a reference kind, the last component becomes an object.
- Children of a read-only object carry exactly one '!', including when the name already had one.
- A 639-character name passes but fails once a mark would be added.
- A NULL identifier returns a syntax error with `*out` set to 0.
- `Cfg_SetAttrValue` with create-on-set now creates the attribute and stores its value.